When `config set` refuses a value, the explanation is always in English, even when the rest of the program speaks the user's language. This covers a number outside its range, an off/on flag given something other than 0 or 1, a value not among the allowed ones, and a mode word not among the allowed ones. The sentence is built from fixed English pieces: "takes", "not", "or", "(letter case counts)" and "did you mean". These refusals should come out in the user's language like the other command-line messages, with the same facts: the key, the allowed values and the rejected value.

Today RefusalOfNumber and RefusalOfText build their sentences by concatenating std::string pieces. ListInWords joins the allowed values with ", " and puts " or " before the last one. The range, at-least and flag cases splice std::to_string of the bounds into English text. RefusalOfText adds ": did you mean X?" when NearestMode finds something. None of this can be translated. The word order is fixed in the code, and so are the joining words of the list.

The command texts already hold other command-line messages as printf-style templates, and FormatCommandText is used for them in other files. I want each refusal to be one whole template: list, flag, at-least, range and mode, plus a suggestion suffix. A translator then sees the whole sentence and can reorder its parts. I prefer that to translating single words like "takes" and "not" and keeping the concatenation, which would fix English word order in every language. The list needs the same care. The separator and the "A or B" join become two texts of their own. ListInWords builds the head with the comma text between items, then hands the head and the last item to the "or" template. The conjunction can then sit wherever the language wants it.

Edge cases for ListInWords. An empty list should return an empty string, not index items.back(). A single item has an empty head and must come back bare, with no "or". Two items give "A or B". Three or more give "A, B or C" in English. The numeric templates take %d, so minimum, maximum and value are cast to int; they are std::int32_t, so nothing is lost. The list refusal formats the value with std::to_string and passes it as %s, which matches its template. Strings go in through c_str(), and every argument count has to match its template exactly, or the formatting reads past the arguments. The did-you-mean text is now appended whole, so its template must carry its own leading punctuation.

The ids already have entries in the command texts header; translated strings need entries wherever the texts live, and that still needs a check. A test should pin down the English output for each refusal kind: list, flag, at-least, range, and mode with and without a suggestion. It should check that ListInWords gives "", "A", "A or B" and "A, B or C", so the English wording stays as it is today.